Tables that users export, edit in a spreadsheet and import back are often refused or misread. A spreadsheet may save in the locale's code page instead of UTF-8, or leave a second byte-order mark. It may write blanks around a quoted field, which today splits that field or stops the import. Headers come back in another letter case or padded with blanks. Users also delete the columns they don't want to change. Import should take such tables, need only the path column plus at least one value column, and leave a dropped column's values as they are. A row whose width differs from the header should be reported. A table that still isn't readable text should be refused with a clear message and line number.

Today `ReadCsv` strips at most one byte-order mark, so a table that went through a program that adds its own mark keeps the second one at the start of the first header name. `CsvColumn` compares names exactly, so that header never matches 'path'. It also misses "B " or "Path". `ReadCsvFile` passes the bytes on without checking them, so a table saved in a legacy code page reads as mojibake and fails somewhere later. `CsvColumns` requires every named column, and `ReadCsvImport` fails on the first one that is missing. So a user cannot drop the columns they don't mean to touch.

The reader has the blank problem too. After a separator, a field starting with a blank is read as unquoted up to the next separator. So `1, "c:\a, b.object"` splits the path in two, and blanks after a closing quote count as "text after the closing quote". I'll skip blanks before a field only when a quote follows them, and look ahead so that nothing is consumed otherwise. That way ` x ` stays the three-character field it was. After the closing quote, blanks are dropped before the existing separator check. Stripping blanks from every field would change plain data, so I don't do it.

For marks, `ReadCsv` loops while the text starts with one. That creates a writing-side hazard. A field whose text begins with a byte-order mark, written first in a table, would be eaten as a mark on reading back. So `NeedsQuotes` quotes such a field, and the header comment should name it among the reasons to quote.

For encoding, `ReadCsvFile` takes an optional `CodePageDecoder`, a plain function pointer. The locale conversion then stays with the caller, probably platform code. The file uses `FirstInvalidUtf8` first. Valid text goes straight to `ReadCsv`. If the text is invalid and there is no mark, and a decoder is given, the decoded text is read instead. A mark promises UTF-8, so invalid bytes after one are not decoded. Those cases get a problem that says the table is not UTF-8 and to save it as "CSV UTF-8", with the line counted from the newlines before the first bad byte. I hoist `result` above the read so both failure paths share it.

Column lookup trims spaces and tabs on both sides of each header cell and compares with `EqualIgnoringAsciiCase`. The import returns `std::optional<std::size_t>` per name. The first name is the key and is still required. Of the rest, at least one must be present; otherwise the problem lists them all quoted and comma-separated. `CsvColumns` goes away, and `CsvFieldCountProblem` names a row whose field count differs from the header's. The import command has to take optional columns, keep a file's value where a column is missing, pass a decoder and report wrong-width rows. Its help text should say all this, and any other users of `CsvImport::columns` need a look.

Tests should pin down several behaviours. Two leading marks are skipped. Blanks around a quoted field are dropped while ` x ` survives. A field starting with a mark is written quoted. "B " matches "b", and an absent "d" gives nullopt. A table lacking 'a' reports "no column 'a'", and one with only the key reports "none of the columns 'b', 'c'". A row wider or narrower than the header is named.